Every entry point that brings up the play scene calls three content registrations in a row: enemies, stages and patterns. These are the game's main, the headless tool, the test fixtures and the replay runner. Missing one or calling them in the wrong order leaves the dispatch tables partly filled. I want one call that registers all stage content, used everywhere.

Today main calls RegisterPlayScene and then RegisterEnemyContent, RegisterStageContent and RegisterPatternContent one after another to fill the play scene's dispatch tables. The same triple is copied into the headless runner, the replay RunGame path and each stage flow fixture. Some tests call only one of them, such as RegisterStageContent or RegisterPatternContent alone, and so get a partial setup. The tables are really one thing per stage, so I will put a single RegisterStages in game/patterns/stage_registry.h. It fills everything from a per-stage table, StageContents, whose entries carry things like the action table. Here that means swapping the three includes for the new header and the three calls for one.

Keeping the three functions and adding a wrapper would still leave the piecemeal calls possible. So the callers move over. The test that used RunWreckAction directly now goes through RunActionByTable on StageContents. Tests should check that after RegisterStages every stage's timeline closes, and that every stage and difficulty has its part steps and wreck actions.